When the update command gets a comment leader that ends in punctuation, such as "//" or "#", no space is added after it. Generated check lines then come out as "//CHECK:" instead of "// CHECK:". A leader given on the command line should be spaced the same way as one taken from the file-extension table.

Right now runUpdate decides whether to append a blank to the leader by asking isWordByte about its last character. That helper accepts letters, digits, underscore and hyphen. So a leader such as "REM" or "--" gets a space, but the common ones, "//", "#" and ";", do not. This is the wrong question. What matters is whether the leader already ends in whitespace, not whether its last character is a word byte. I will flip the condition: append a space unless the last character is a space or a tab. Then I can delete isWordByte, since it probably has no other callers; I should grep to be sure.

Leaders from leaderForFileName probably already carry their trailing blank, so they stay unchanged. An empty leader still gets nothing, which covers print-only mode. One edge case: other trailing whitespace, such as a newline, would now get a space added, which seems acceptable. Tests should pin down that "//" and "#" given via the comment option become "// " and "# ", that a leader already ending in a space or tab is left alone, and that print-only output has no leader at all.